Opening a quotation's items makes the store read every quotation item, because no index serves a lookup by quotation number alone. I want those lookups to go straight to the items of the one quotation asked for, so windows stay quick as the store grows.

Today `schemaStatements()` creates each table with its secondary indexes, CotacaoFornc_Por_Desc and CotacaoFornc_Por_Marca. The comment I'm adding says COTACAO is the second column of the key, so a primary-key lookup can't start from it. Each "items of quotation X" query then probably becomes a full scan of CotacaoFornc. I'll emit one more CREATE INDEX on COTACAO after the table loop. I won't add it to the table descriptors, because no window selects it as an ordering. That keeps it out of the index list the windows choose from.

The store file test lists the names from sqlite_master and expects an exact sorted list, so it has to include CotacaoFornc_Cotacao between CotacaoFornc and CotacaoFornc_Por_Desc. That test pins the index down. Its include also moves to the shared test store header, support/test_store.h. Other tests use that header too, so the fixture header this test relied on probably goes away or gets folded into it.